The Qt window can only convert loose files and folders. There is no way to work with a project file from it, even though the Win32 window is getting the same feature. Users need an "Open project..." command in the Files menu to make a project file the window's own. "Build project" should then build it as a normal queued run with progress and Cancel, and "Close project" should let go of it. While a project is open, the black area should describe the project instead of the drop hint. Build and Close should stay greyed while no project is open.

Right now the Files menu in BuildMenus holds File convert, Convert folder and Exit. The hint label is set directly from DropHint(settings_.ConvertType) in two places: in BuildMenus after the types menu is built, and in ChooseConvertType. Once a project can be open, the hint depends on two things instead of one. So I'm folding both call sites into a single ShowHint. It picks ProjectHint(projectFile_) when a project is open and DropHint otherwise. It also enables or greys the Build and Close actions from the same test, so menu state and hint can never disagree. Changing the convert type while a project is open then keeps the project hint, which is what I want.

The new commands go between Convert folder and Exit, set off by separators, using the label constants from the shared project form header. I keep pointers to Build and Close so ShowHint can toggle them. Ordering matters here. ShowHint runs after the types menu is built, and both actions exist by then, so the pointers are never null when it first runs. OpenProject asks the host through ProjectFileChoice. If the user cancels, or no file comes back, the current project stays exactly as it was. CloseProject just clears projectFile_ and refreshes.

Building should behave like any other run: queued behind earlier ones, on its own thread, showing progress and Cancel. RunQueue only takes path lists, though, so it needs a general work entry. Add becomes a thin wrapper over AddWork, and the worker thread calls the work with its settings copy and the host. Faking a path list for a project would be wrong, because BuildProjectFile is not ConvertFileList. The lambda captures the file name by value, so closing or replacing the project mid-run doesn't affect the build in flight. BuildProjectFile returns nothing useful for BatchResult, so the work returns an empty BatchResult{}. I still need to check what Finish shows for an empty result, because the "Finished" box might look odd after a build.

The header needs the new slots, ShowHint, the project file and action members, and accessors for tests. A test should pin down several things. Build and Close start greyed. Opening a project changes the hint to the project's text and enables both actions. A cancelled chooser leaves everything untouched. Closing brings back the drop hint and greys the actions again. Building with a project open queues exactly one run.